When a copy names a table that the source database lacks, the error only says the file "has no table" with that name. The user cannot tell what is actually in the source. The message should list the tables that exist, so a misspelled or wrongly cased name is easy to spot. This should work the same for Jet, SQLite and Postgres sources.

In readTable, JetSource opens the database and asks for the table. If openTable returns nothing, it throws a CopyError of kind MissingTable with the text "path has no table table". The SQLite and Postgres sources each build their own version of this error, and the Postgres one says only "missing". To make all three agree, I am moving the message into one shared helper, missingTable, which takes the path, the requested name and the list of names that do exist. Each source then supplies its own list. For Jet, that list probably comes from a tableNames() on JetDatabase, which still needs a look. If it does not exist yet, it has to be added there and should probably skip system tables, as the SQLite list does.

The helper should still produce the MissingTable kind, so the exit codes stay the same. Edge cases are an empty database, where the list is empty, and names that differ only in case. A test should open a Jet file, ask for a name that is absent, and check both the error kind and that the existing table names appear in the message.